On a multi-monitor setup, the splash picture and the About window always appear centred on the primary screen, even when the main window is on another monitor. The Change Color Theme dialog does the same. They should open centred on the screen the main window is on, or will open on, so they show up where the user is looking rather than on a different monitor.

Right now the SplashWindow constructor takes only the date. It centres itself by asking QGuiApplication::primaryScreen() for its geometry, building a rect of its own size, moving that rect's centre to the screen centre and then moving the widget there. AboutWindow and ThemeChooser each have a private placeAtScreenCentre that repeats the same code. That is the cause: every one of them is hard-wired to the primary screen. I don't want to patch the same block three times. I'll pull the centring into a shared helper, CentreOnScreen, in a window_geometry header, which takes the widget and an optional screen. The splash then takes a const QScreen* in its constructor and in ShowSplash and passes it through.

A null screen has to keep today's behaviour and fall back to the primary screen. ShowSplash's new parameter therefore defaults to nullptr, so existing callers that rely on the defaults keep working. The header needs a forward declaration of QScreen. QGuiApplication and QScreen are no longer used in this file. OpenAboutWindow has to take the screen and hand it to both the splash and the About window. ThemeChooser can use its parent's screen. A test should create a splash with a given screen and check that its centre matches that screen's geometry centre, and check that passing null still centres it on the primary screen.